The generated demo database is missing several kinds of records the program works with. There are no order merges with their lines, no production records against dispatches, and no waste recorded against inspections. Money amounts on document lines can also carry float residue past the cent. The program stores amounts to the cent, and a window that writes a line back looks it up by the values it read, so such lines cannot be found again. The generator should fill these tables with records that point at existing rows and are dated no earlier than their documents, and it should store amounts to the cent.

The generator test already walks the generated database with plain SQL. It checks that every code names an existing record: an order's customer, a purchase's supplier, a customer's employee. It also checks that every line table has rows and that its lines hang off a header, for pairs like ORD_M/ORD_D and STK1_M/STK1_D. The generator is being extended to produce merge lines, production records and waste, and to round what it stores. The test has to cover those outputs too. Otherwise a dangling key or an unrounded amount would only show up later, when a window fails to open or save.

For references, I'm extending the existing table of name-plus-query pairs, keeping the NOT EXISTS count-must-be-zero form. PLUS_D has to point at an existing ORD_M by ord_m_id and at an existing PDS by pds_id. FACT has to point at a dispatch, a worker in EMP and a process in PROCESS. The dispatch link compares FACT.pai_m_id with PAIGONG_M.pur_m_id; the header's key column carries that unclear name, so the join has to use it. The process link goes from pro_id to process_id. WAS has to point at an inspection header in P_I_M and at a location in STK. PLUS_M/PLUS_D also joins the header/line list, so it gets the same non-empty and header checks as the other document families.

FACT and WAS have no header of their own, so the header loop does not reach them. I'm adding an explicit non-empty check for both. Without it, every NOT EXISTS and date check on them would pass trivially on an empty table. That matters here because the generator fills them from the dispatches and inspections it collected earlier. A mistake there could easily leave them empty rather than wrong.

Dates get their own check, done as a join. No production record may have a fact_date before its dispatch's pur_m_time, and no waste row may have a was_time before its inspection's p_i_m_time. A record made before the document it reports on would look absurd in the program's views, and it is easy to get wrong when dates are drawn at random per table.

For amounts, I check each line table the generator writes money into: QTO_D, ORD_D, PUR_D, I_I_D, O_I_D, I_O_D, IOI_D, INV_D, SEM_D and FACT. The condition is that amount times 100 lies within 0.000001 of an integer. Testing exact equality with a rounded value would trip over binary floating point even when the generator rounds correctly, so the tolerance is what lets the check mean "to the cent". On the generator side, money() already rounds the price. The trouble is products like quantity times price, which need rounding again after the multiplication, and that is where a cents helper comes in. Other figures are to go to four places, like the BOM loss rate. I'm not checking those here. For now the test pins money, since that is what the program reads back.

The test should therefore show that each new reference resolves, that the new tables are populated, that no record precedes its document, and that no stored amount has anything past the cent. It should name the failing table or reference in the message, so a break in a large generated set points straight at its source.